The scripted undo-history test keeps its expected states as long rows of bare positional values, such as seven numbers and booleans per step, buried inside the test body. Reading or reviewing a row means counting commas to tell which value is the size, the current index, the saved index or which of the three flags. A mistaken or swapped expectation is easy to write and hard to spot. I want each expected value to say which field it sets, with the script table readable on its own, while the test checks exactly the same histories and outcomes as now.

Today the ScriptedHistories test declares a local array of Script values. Each one is a name plus a list of steps written as brace lists like {Undo, 4, 2, 3, true, true, true}. The positions map onto the step's fields in declaration order: op, size, current, saved, canUndo, canRedo, modified. RunScript then walks each script and checks every step. The logic is sound. The trouble is readability. Three adjacent booleans and three adjacent small integers look nearly alike, and nothing at the call site says whether a `true` means canUndo or modified.

I want to name every field at its point of use with C++20 designated initializers. That needs nothing new from the build, because the file already relies on `using enum Op`, which is also C++20. Designated initializers have to follow the members' declaration order. So I will write them in exactly the order op, size, current, saved, canUndo, canRedo, modified, and name and steps for the script. I still need to check the Step and Script definitions in this file to confirm that order. If the order is wrong, the compiler rejects it, which is a useful guard. I could add comments on each row or a helper function with named parameters instead, but comments go stale and a helper would hide the table's shape. Designated initializers are checked by the compiler and keep the data plain.

I am also lifting the table out of the test body to namespace scope as a const array, kScripts, inside the existing anonymous namespace next to RunScript. The reason is to let the table stand on its own as data, with the test reduced to a loop. Moving `using enum Op` alongside it means the enumerators BeginEdit, Undo, Redo and MarkSaved become visible from that point onward in the translation unit, not just inside one test. I should check that no other test or helper in the file uses those bare names for something else. Probably none does, but an ambiguity there would only show up as a compile error. If steps is a dynamically allocated container, the array now gets built during static initialization instead of when the test runs. For a test binary with no cross-file dependency on this object, that is harmless.

The values themselves must carry over exactly. I will go script by script and keep every number and flag, including the saved index of -1 after the saved state is dropped with the redo tail. I will also keep the four no-op steps in "undo at 0 and redo at the end stay put", where the state repeats unchanged. The six script names stay as they are, since they likely appear in failure messages from RunScript.

Nothing outside this file should need to change. Script, the step type and RunScript keep their shape. Only the way the data is written and where it lives change. AfterResetOneUnmodifiedDefaultSnapshot sits between the namespace and ScriptedHistories and is unaffected.

For verification, the test should pin down the same behaviour as before. That covers undo and redo clamping at both ends, an edit after undo truncating the tail, the saved index surviving an edit made exactly at it, and becoming -1 when the tail holding it is dropped. Modified must be true everywhere after that until MarkSaved is called again. The test must pass unchanged. A quick sanity check is to flip one named flag deliberately and confirm the failure message points at the expected script and step.